Shove marks live in a global list, and each mark holds a pointer to a shared texture. That ties the game rules to rendering and to process-wide state. Marks should be plain data owned by a match, so a match can run and reset without pictures or globals.

Today this header declares a global `shoveMarks` vector, kept oldest first, plus `ResetShoveMarks` and `DrawShoveMarks`. Each `ShoveMark` stores a non-owned `Texture*`. `Character::ApplyShove` only adds a mark when it has a `shoveMark` picture. So whether a mark exists depends on a loaded texture, and the only way to clear marks is an explicit global reset. The rules are moving into a `Match` object that holds enemies, shake, the circle and so on. The marks should move there too.

I'll replace the pointer with a `round` flag: a captain's full circle, else a quarter arc. Drawing code can map that flag to a picture. The add and update functions will take the vector by reference, and I'll expose the mark lifetime as a constant in the header. Drawing and resetting leave this module. Reset becomes clearing the match's vector, and drawing probably moves to a scene module. A test should check that restart empties `GameMatch().shoveMarks`, and that adding a mark needs no texture.